When the controller answers the agent's page or its Settings page with a member that breaks the page's rules, SET refuses everything. No operator command can fix that member, so the agent stays stuck. SET should be able to mend that faulty member by writing a valid value over it, while leaving the page's other members as the controller answered them.

Today getORVToolsNS and getORVToolsSettingsNS fill `ns` only from an answer that passes the page's validity rules. On a broken answer they report the first fault through `fault` and leave the caller nothing to work from. A mend needs the page exactly as the controller answered it, with only the faulty member replaced. So I give both readers an optional out-parameter that receives the broken copy. It defaults to nullptr, so existing callers keep compiling and behave as before. The cache can keep that copy alongside its stored fault. A hold can then hand the copy out, and a patch can send just the mended members.

I prefer this to loosening the validity rules or to writing a default object. Both of those would lose the controller's other values or let bad data reach everyday reads. Some things still need a look. The header comment above these declarations should say when the broken copy is filled: probably only when the read broke a rule, left untouched otherwise. Every implementation and override of these readers needs the new parameter.

Tests should pin down several cases. A broken answer fills the copy and reports the fault, but leaves `ns` unchanged. A valid answer leaves the copy untouched. A mend that still breaks the rules is refused and not sent.